Reading ISO NC programs block by block costs more than it should. For every block, the per-block word table is wiped in full: every value slot, every presence flag and every G/M code slot, even though a typical block holds only a few words. On large programs this fixed cost adds up. Blocks should parse faster, with exactly the same results as now: the same words, G/M codes, comma options, signs and blanks. No word from one block may carry over into the next.

Execute fills an ExtIsoMachine::Words for each block. Words keeps 32 doubles, 32 bools, 16 G slots and 8 M slots, and all of them are value-initialised. So every block pays to clear a few hundred bytes, even when it holds only "X10 Y5". The presence flags need to be cleared. The values and the code arrays do not, as long as nothing reads a value whose flag is unset, or a G/M entry at or past gCount/mCount. The 32 slots come from the low five bits of the character, so a single std::uint32_t bitmask can replace the bool array. Clearing then means zeroing one word. Has tests a bit, and a new Set writes the bit and the value together, so the parse loop cannot set one without the other. I leave value, g and m uninitialised. The slot index is at most 31, so 1u << Slot(c) stays in range.

The risk is that some caller calls V without first checking Has, or walks g/m up to a fixed length instead of the count. Before this change that read zero. Afterwards it reads garbage. I still need to check every use of V, g and m in the machine, and I will update the struct comment to state this rule.

ReadNumber also starts with a loop that skips blanks, followed by a loop that skips blanks, '+' and '-'. The second loop already does all the work of the first, so I drop the first and the behaviour stays the same. Tests should cover blocks run in sequence, where a word set in one block is absent in the next. They should also cover several G and M codes in one block, and numbers such as "X - 5" and "X +-3" with blanks mixed between the signs.